The driver code sits in the catch-all `quorvane::main` namespace and reaches its helpers through flat includes such as `src/args.hpp`, `src/output.hpp`, `src/driver/driver_display.hpp` and the core `config.hpp`. Option parsing, terminal output, display and configuration all end up sharing one undifferentiated namespace, so it is hard to tell which area a name belongs to. Move the driver into its own namespace and refer to each dependency through its area's namespace and directory, without changing any behaviour.

This header declares the parts the driver needs. That covers the `DisplayFactory` alias, the `DriverParts` struct holding the out and err `Output`s, the terminal, the `EnvLookup`, the logging setup, the display factory and the consumer choice, plus `make_alert_display` and `program_parts`. All of it lives in `quorvane::main` and names `Config`, `Output`, `DriverDisplay` and `EnvLookup` unqualified. That only works while everything shares one namespace. The areas are now being split: options and settings go into `cli`, the display into `display`, output into `terminal`, configuration into `config`, and the consumer pieces into `consumer` and `ws`. So the unqualified names stop resolving. I could add using-declarations to keep the short names, but that would hide the very boundaries this reorganisation is meant to expose. I'll write out `display::DriverDisplay`, `config::Config`, `terminal::Output` and `cli::EnvLookup` explicitly, point the includes at the new directories, and rename the namespace to `quorvane::driver`. The consumer header changes from `consumer.hpp` to `consumer_choice.hpp`, and `ConsumerChoice` stays unqualified because it remains in the driver.

The other driver files move in step: the async main, shutdown, banner and consumer choice. The display's `AlertDisplay` constructor also moves into `display`. The definitions of `make_alert_display` and `program_parts` still need checking for the same qualification, along with any callers or tests that spell `quorvane::main`. Nothing should change in behaviour. The build itself is the main check, and existing driver tests should pass unchanged once their namespace references are updated.